If the user zooms while a Move is waiting for its destination, or while a Rotate is waiting for its angle, the picked base point stays at its old board coordinates. It no longer sits on the drawing. The selection then moves by the wrong vector, or the rotation marker turns about the wrong spot. The picked points should stay on the same place in the drawing across a zoom.

Once MoveStep or RotateStep reaches 1, the command keeps its picked points in board coordinates: MoveBase, CurrentPoint and EchoBase for Move, and RotateBase for Rotate. A zoom scales every stored line about the board origin by a factor and then translates it by (tx, ty). These command points are never put through that transform. After the zoom the base no longer matches what the user clicked, and the click on the destination produces a displacement that differs from what they see on screen. The fix is a MainFrm method that the zoom code calls after it has redrawn the board. It applies the same p·factor + t to each of those points. Because the redraw wipes the rubber band, the method calls EraseMoveRubber so the band comes back from the new base. It also calls ShowRotationMarker at the moved RotateBase. The method does nothing outside SELECTION mode or when neither command is under way.

The zoom call sites probably still need to pass in their factor and offsets, and I have to check those. A test should pick a base, apply a known scale and translation, and then check two things. First, that MoveBase matches the zoomed start point of the line. Second, that a click one inch to the right of it moves the line by one inch.